Today the names a run makes beside an input are placed by resolving the input's path again each time. That covers the pinning second name, the name it is moved aside to before deletion, and later cleanup of those names. If the folder is renamed, or a linked part of the path is redirected after the input is opened, these names can land in a different folder than the one the converted file lives in. Cleanup can also remove whatever file happens to carry a name. Every name made or removed beside the input should stay in the folder the input was actually opened in. Removal should touch only names that still refer to the converted file, even after the input is closed.

Right now `PosixInput` keeps only a descriptor and the path string. Each operation that works beside the file finds the folder again from the path. `pin` calls `open_folder_of(path_, own_name, O_RDONLY)`, links the own name to the pin name, and fsyncs that freshly opened folder. `remove` opens the folder again with `O_PATH` and moves the file aside there. The input itself is opened by `open_ordinary_file` on the full path. So three separate resolutions of the same path can each reach a different folder if something along the path changes between them.

The root cause is that the folder is not part of what the input holds. I want it resolved once, at opening, and kept. `open_input` builds a `HeldFolder` from the path first, then opens the file relative to it with `open_ordinary_file_at(folder->fd(), folder->name(), ...)`. That way the file and its folder come from the same resolution. `PosixInput` owns the folder for its lifetime. `pin` and `remove` then use `folder_->fd()` and `folder_->name()` instead of reopening. The explicit fsync in `pin` becomes `folder_->sync(beside(path_, ""))`, so the failure still names the folder. A patch-style alternative would be to keep `open_folder_of` and compare the reopened folder's identity with one recorded at opening. That only detects the problem and still costs an open per call. Holding the descriptor removes the question entirely.

Once the input owns its folder, the path-based helpers on the file system layer lose their reason to exist. `write_small_file`, `remove_file` and `absolute_path` work from strings. Their jobs move onto the file objects. The readable side gains `real_path` (via `folder_->real_path_of`), `folder_identity`, `sync_folder` and `remove_second_name`. The writable side gains writing, reading and removing files beside it through its own folder. The file system's `remove_second_name` keeps a path form for names left from an earlier run. It returns quietly when the folder is gone (ENOENT) and otherwise removes only if the name is that file. Callers of the removed helpers need to be moved over, and the memory fake needs matching methods. I still need to go through the callers one by one.

There is one subtlety with cleanup after close. `remove_second_name` may run once the descriptor is gone, and I should not depend on `identity()` then. So I record `converted_` right after the opening stamps are taken, next to `opened_`. Then `remove_second_name` passes that recorded identity to `folder_->remove_if_named`, so a name now pointing at some other file is probably left alone.

Edge cases to keep right. For an input that is a symbolic link, `pin` must still follow it (`AT_SYMLINK_FOLLOW` on the held name), so it pins the file converted. `real_path` must resolve the held name rather than echo the argument. An error from constructing the folder reports "cannot open" with the user's path. If the file open then throws, the folder unique_ptr releases the folder on unwind. The pin check that unlinks a name not matching `identity()` stays as it is, now against the held descriptor.

Tests should pin down the following. Renaming the input's folder, or redirecting a linked folder component, after opening still leaves the pin and the moved-aside name in the original folder, and deletion acts there. `remove_second_name` after close deletes a pin that names the converted file and leaves a different file at that name untouched. `real_path` and `folder_identity` report the folder actually opened. The memory file system should behave the same way, so higher-level tests exercise the same rules.